The free-rate knob's text does not always match the rate the chorus models actually play. The knob computes its Hz value in double, but the models get the parameter as a float and compute the rate in float. At some positions the two round differently in the second decimal. For example, near 0.79827 the models play about 8.0949993 Hz, which is 8.09, while the knob says 8.10. The knob should show exactly the rate that is heard, down to the last digit, at every value it can take.

Today `MorvelModDelayFreq20HzMaxLog10Knob::getTextFromValue` builds its own copy of the engine's free-rate curve in double: `(pow(81, value) - 1) * 0.0125 * 20`, floored at `(double) 0.01f`, then formatted to two decimals. The models do something else. The processor passes the rate parameter as a float. `updateLfoRate` calls `ModelParameters::freeRateHz` on that float, which uses `FreeRatePower::of` in float, and then clamps at 0.01f. Most of the time the two results agree to two places. Near a .xx5 boundary, though, the float result can land on the other side. At 0.79827 the models play 8.0949993 Hz rather than 8.0950001, and at 0.80125 they play 8.2049999 Hz rather than 8.2050004. So the knob is lying in its last digit at those points.

The proper fix is to stop keeping a parallel formula. The knob should call the same float functions the models call. That means casting the value to float, running it through `freeRateHz`, and applying the same floor. I want to move `freeRateHz` and the floor out of the model header into a shared header, probably replacing `FreeRatePower.h` with a `FreeRate.h`, and add a helper for the 0.01 Hz floor. `updateLfoRate` then uses that helper for both the sync and free branches. Tuning the double formula to round the way float does would be fragile, and it would drift again the next time someone touched the curve.

On edge cases: the knob now formats a float widened to double, so `juce::String(hz, 2)` sees exactly what the model stores. NaN handling stays in `updateLfoRate`, and the floor helper has to keep the same `< 0.01f` behaviour. Any other include of `FreeRatePower.h` still needs a look.

For tests, I add the two boundary values to the existing rate-text table. I also sweep 100001 knob positions through a real `CE2Chorus`, exposing its `lfo`, and compare `lfo.getFrequency()` formatted the same way against the knob's text. To keep the output readable, the sweep reports only the first few mismatches.